The markdown view page is hard to use from the keyboard and with a screen reader. When focus is inside the rendered document, Alt+Left and Escape do nothing, so a keyboard user cannot leave the page the way they leave every other screen. A screen reader also announces the view with no name and without its text, because the rendered page never reaches the accessibility tree. The view should leave on those keys, carry the page title as its spoken name, and expose the document's text. When the plain-label fallback is used, its text should be selectable in the same way as other labels in the app.

MarkdownHtmlView has two paths. When WebKit loads, it wraps a web view and connects only decide-policy and context-menu. Otherwise it uses a plain _fallback label, made selectable with set_selectable(true). Key events that reach the web view are consumed by it, so the page-level Alt+Left and Escape handling never sees them once focus is inside the document. On the accessibility side, nothing names the widget, and the document rendered in the web process does not appear in the tree. A screen reader meets a blank object.

For the keys, I'll connect key-press-event on _webView with a handler in Callbacks. On Escape, or on Left with GDK_MOD1_MASK held, it calls a new onLeave callback and returns TRUE. Every other key returns FALSE, so scrolling and selection inside the view keep working. If onLeave is unset, the handler returns FALSE and the event continues as before. I need gdkkeysyms.h for the key constants. MarkdownViewPage sets onLeave to goBack(). I considered handling this at page level, but the web view swallows the events first, so the hook has to sit on the view itself.

For the accessible text, I'll add a public setSpokenName. It calls atk_object_set_name on whichever widget is present: the web view, or the fallback label. In setMarkdown, when the web view exists, I'll put the raw markdown into the accessible description. That is the only path by which the text reaches a reader. The page calls setSpokenName with the controller's title in its constructor and again in redraw, next to the title bar update. For the fallback label, I'll switch to the shared makeSelectableText helper so it behaves like the other selectable labels that are moving to it across the app.

setMarkdown returns early when the markdown is unchanged. Putting the description after that check is fine, because the description only needs to change when the text changes. Tests should pin these behaviours. Escape and Alt+Left inside the web view call onLeave once and are consumed. Plain Left and other keys pass through. The accessible name follows the title on redraw. With WebKit present, the description equals the markdown after setMarkdown. The fallback label receives the name.